The engine test rig is too uniform to catch crossed wiring. Both troughs share the same barrier maximum speed. The per-trough rate limits are left at whatever the loaded parameters give. The default chain has no manual-control box, though real setups have one. A bug that swaps trough 0 and trough 1, or the forward and backward limits, can therefore pass unnoticed. The rig should make each trough and each direction distinguishable, and it should model the manual box so tests can check how it is treated.

Right now the rig sets Barrier0MaxSpeed and Barrier1MaxSpeed to the same 200. It leaves RateMaxFwd and RateMaxBwd at their loaded defaults. The default chain, kTwoTroughs, is just the two balances and the two barriers. With identical values, an assertion such as "the holding regulator's upperLimit equals RateMaxFwd" would still pass if the engine read the other trough's table or swapped the limits. I want every value distinct: trough 0 gets 5 and 7, trough 1 gets 6 and 8, and barrier 1 drops to 150. Any mix-up then shows as a wrong number. I set the parameters after fillExperiment and before the engine is constructed and opened. That way the engine sees them from the start, and no test needs to patch them in later.

I append the manual box 0xF0 at the end of the chain and give it a named constant, kManualBox. The existing ChainIndex positions 0 to 3 stay valid, and the dipper chains can reuse the constant. Tests can then assert, for example, that a safety stop on one trough sends no resume to the manual box while the other trough still runs. Holding at target should check the upper and lower limits against that trough's own forward and backward rates, with a zero set point. Each trough should be exercised in turn.